The code across the Jet library no longer matches the project's agreed formatting. Long declarations are wrapped at a narrower width than the project now uses. Trailing comments are aligned by hand and inconsistently. Some if/else statements and case labels are crammed onto single lines. Every later edit then drags in unrelated whitespace churn, and any formatter check flags these files. The goal is for this recordset header and its neighbours to read exactly as the formatter produces them. Behaviour must not change in any way.

In this header, the protected Recordset constructor and the public TableRecordset and QueryRecordset constructors break their parameter lists after the second parameter. That fits a narrower column limit than the one the rest of the code is now being normalised to. The trailing comments on IndexOf and edit_values_ are also padded by hand. The IndexOf comment sits six columns short of the Writer() comment beneath it. The edit_values_ comment has an extra space. A formatting pass would rewrite all of this. It is better to settle it once than to leave it to surface in unrelated changes.

I want this to be purely mechanical. I will let the formatter decide each wrap. The constructors then fill the wider line and break once, keeping parameter order and types exactly as they are. The two adjacent trailing comments line up in the formatter's own column. The comment texts stay verbatim, including the 3265 and 3027 notes. Hand-tuning each line would only drift again. The same pass has to touch the matching source file and the other Jet files at the same time, so definitions and declarations stay consistent. That includes the query, index-check, long-value and database code. Single-line if/else bodies and stacked case labels get split there too. That does not change control flow, but I will look over each split to be sure no else attaches to the wrong branch.

Nothing semantic may move. Default arguments, such as check_row_counts = false elsewhere, and member order stay as they are. There is no new test to write. What has to hold is that the project builds cleanly, the existing recordset and query tests pass unchanged, and running the formatter over these files afterwards reports no differences.